OfferFile has become hard to follow. After the hatching status line, it runs the hand-over and then handles everything that comes of it in the same body: undoing the counted totals when the program never started, recording the path, bumping the result counters, telling the observer and logging. What the function decides before a hand-over is mixed up with what it does after one. I want the after-the-hand-over handling kept on its own, so each part can be read and reviewed separately. Behaviour, counters, observer calls and log text must stay exactly as they are.

Today OfferFile does its checks, writes the hatching status through HatchingMessage, and calls HatchFile. It then handles the returned HandOver value inline. On kNotStarted or kNotRun it takes one from totals.hatchedCount and file.size from totals.hatchedBytes, adds one to result.notStarted, calls the observer's HandOverFailed with false, logs the "Not handed over, not recorded, its entry stays" error with the shortened path, and returns Offered::kNotStarted. Any other value records the path through HandedOverBefore with remember set to true and adds to result.handedOver and result.bytes. kFailed or kNotDeleted also adds to result.failed. The observer gets HandOverFailed with true for kFailed and HandedOver for everything else. The return value is kChanged for HandOver::kChanged and kHandedOver otherwise.

Nothing is broken. The problem is that this outcome bookkeeping takes up half of OfferFile and sits on the same level as the refusal logic. I plan to move it into a helper in the anonymous namespace, next to HandedOverBefore, and call it Outcome. It takes the context, area, file, the HandOver value, totals and result. OfferFile then returns Outcome(...) with HatchFile's result passed straight in.

I could also have split the not-started branch from the handed-over branch into two helpers. But both read the same value and both decide the return, so one function that maps a HandOver to an Offered keeps that mapping in one place. Passing the HandOver in, rather than calling HatchFile inside the helper, keeps the helper free of side effects except bookkeeping. OfferFile stays the one that runs the program. totals and result are taken by non-const reference because the helper changes both, just as the inline code did.

The ordering has to stay exactly as it is. The totals are rolled back before the observer hears about a failure that never started. HandedOverBefore runs before the counters are updated. kNotDeleted counts as failed but is still reported to the observer through HandedOver. The log message and its comment about putting the reason first move over word for word. Because the helper lives in the anonymous namespace, no header changes. It has to be defined before OfferFile, which it is, since it goes in right after HandedOverBefore.

Existing tests should keep passing unchanged. The cases I care about pinning down are these. A kNotRun result must leave hatchedCount and hatchedBytes back where they were and must not record the path. kNotDeleted must increment both handedOver and failed and still call HandedOver. kFailed must call HandOverFailed with true. kChanged must return Offered::kChanged, with the path remembered for later HandedOverBefore checks.